The command-line tool's help text no longer matches what `keldamar apply` and `keldamar send` actually do. The help for `apply` says each value sent is reported with whether the logger kept it. It does not say that this report is still printed when the logger refuses a value, stops answering, the port disappears or the run is interrupted. It also does not say that `--dry-run` runs the upload checks and says what they would refuse. The `send` help speaks vaguely of "the reply time-out" instead of the real listening rule. The exit-status summary does not cover refusals or values that fail the checks. Users read this text to script around the tool, so it has to be exact.

Today the `apply` entry in kSubcommands promises only a per-value report of what was sent and kept. That no longer holds as a full description. The run now stops at a value the logger refuses, and it still lists every value sent along with its fate. The same happens when the logger goes silent, the port goes away, or the user interrupts. Judging by the tests, the fates are kept, not kept, refused and no answer. The `--dry-run` description says only that it prints the preview and sends nothing. It now also runs the same checks and reports what they would refuse, so both the long help and the short QCommandLineOption text for dryRun need that sentence.

The `send` help mentions "the reply time-out", which hides the rule a user needs. Listening stops once 1.5 seconds pass with no line, or 5 seconds after the command, whichever comes first. I'll state those two numbers plainly. A vague wording would leave people guessing why a slow multi-line reply gets cut off.

kExitHelp is the part scripts depend on. Status 3 used to mean only "did not keep a value". It now also covers a value the logger refused, and the case where the logger's own current values fail the upload's checks. Status 4 used to mean a file problem. It now also covers a profile holding a value the checks refuse, since that is a fault in the input file, not in the logger. I'll keep the "with several ports, the worst one" rule unchanged. The interrupt case exits 130 in the tests. I'll leave that out of this summary, since 130 is the ordinary signal convention and not one of the tool's own codes.

The lines pass through Wrapped, which fills words to 80 columns. Longer sentences only add lines, so formatting needs no other change. kExitHelp is pre-wrapped by hand, so I'll keep its lines under 90 columns myself. Tests should probably compare the `--help` output for `apply` and `send`, and the exit-status paragraph, against these texts. The behaviour they describe is pinned by the CLI tests for early-ended applies.